The load tests never run the real start. When ConnectOnStart is set, the fixture swaps the start for a stub that only records that it was called. As a result, nothing checks what a start on load actually does, such as opening the monitored virtual line and what follows it. Now that the engine's start and stop logic is real, the load tests should run it for real. They should show that only a start opens the watched line, and they should pin down the steps that come after the start. They must do this without blocking on a dialog.

Today the LoadFixture replaces parts.btnStartStop_Click with a lambda that appends "btnStartStop_Click, loaded N" to the steps, so the load only shows that the start was reached and that bLoaded() was set by then. Because of that, loadWithFakes can assert that fixture.control.openLines() is always empty. The comment even says no line is opened by the load. The start logic now lives in the engine (Monitoring::btnStartStop_Click calls the setBusy seam first). So the stub hides exactly the behaviour worth checking. The override probably no longer has anywhere to go, but I still need to confirm how the parts struct exposes the start now.

I will let the real start run and keep the existing marker in the expected order. The start calls setBusy(true) before anything else, so hooking form->seams().setBusy and recording the same "btnStartStop_Click, loaded N" text only when busy is true marks the moment the start begins. That keeps the ordering assertion honest without making a parts override. I ignore the later setBusy(false), so the marker appears once per start. The alternative is to keep stubbing the start and test it elsewhere, but then nothing shows that a load with ConnectOnStart really opens a line.

A real start needs two things from the settings to run unattended. First, it needs a line to watch, so I store Monitor=1 under "Options\Devices\Virtual Line 1". Second, it needs the settings-locked warning already acknowledged (Warnings/WarnSettingsLocked=1), so no box is raised. The engine tests for the same area set that warning value before Form_Load, which suggests the start otherwise shows it. I keep these two triples as named constants and add them only to the rows that start, which are stepsRunInTheirOrder and the "start connected" row. The other rows stay as they are, and loadWithFakes keeps asserting that env.boxes().requests is empty. That assertion now also guards the start path.

Running the start for real adds steps after it. In stepsRunInTheirOrder the list now ends with "savePlacement" and then a second "ShowHideTrayIcon 1" after the start marker. Probably that is the start persisting window placement and refreshing the tray icon for its new state. I will take those as the pinned order rather than try to suppress them, since they are what a real start does after load.

In loadWithFakes I replace the empty-openLines check with QTEST against the existing "starts" column. That column is 1 only for "start connected" and 0 for the rest, so the test states that exactly one line opens when the load starts and none otherwise. The device listing checks stay unchanged: three entries with the pseudo device (-1) first, two TAPI devices, and outgoing index 0. The comment changes to say that only a start opens the watched line.